Resetting a screen element for reuse is slower than it needs to be. Today the reset restores the element's initial values by assigning the whole values block in one go. The compiler turns that copy into a string instruction, and every read of those values that follows has to wait for it. Screen elements are reset and refilled constantly while drawing, so this stall shows up on the hot path. The reset should give the same result, including keeping the buffers, without holding up the reads that come after it.

EltoPantalla::Reinicia currently static_casts itself to ValoresEltoPantalla and assigns ValoresEltoPantallaIniciales wholesale. The header comment already warns that these values, built in place each time, are cleared by a string instruction that holds up every following read. A whole-struct copy of this size becomes a block move, and the loads of tipo, x0, bxMin and so on just after it stall on it. I will assign the fields one by one from a const reference to the initial values, grouped on a few lines. Each field gets an ordinary store, and later loads can be forwarded from those stores. Tricks such as marking the block volatile or turning off builtin memcpy would be less direct, and they would touch other code. The nombreCodigo, rotulo and rutaImagen resets stay as they are, so the buffers are still kept.

The risk is that someone later adds a field to ValoresEltoPantalla and forgets to add it here. That field would then quietly keep a stale value across resets. To guard against this I will put a static_assert that sizeof(ValoresEltoPantalla) == 224 next to the struct, with a comment pointing at Reinicia. Any change to the struct's size then fails to build until someone looks at the reset again. Padding changes on another ABI could also trip the assert, and that is acceptable. A test should fill every field with non-default values, call Reinicia, and check that each field equals its counterpart in ValoresEltoPantallaIniciales while the buffers keep their capacity.